Executing a move should never leave a board in an inconsistent state, but today several malformed moves are accepted. Examples are a board move whose start square differs from where the piece actually stands, a drop of a piece copy that claims to be in hand while it still stands on the board, and a move with an unset or unknown type, which just passes the turn. On a cylinder board where own pieces can be captured, a rook's full lap around an empty row also lets it capture itself. All of these should be refused and leave the game unchanged.

Right now ZugAusfuehren only checks that the slot named by the figure exists. For a board move it then requires that `von` lies on the board and that the piece is not in hand. For a drop it requires that `p.inHand`. It never checks that `zug.von` matches where the figure actually stands. So a move naming d2 while carrying the e2 pawn clears d2's grid entry, and the other pawn there is lost from the grid. A magic action has no source check at all. A drop only trusts the caller's copy of the figure, so a copy marked `inHand` for a pawn standing on e2 puts it on e4 too. The switch falls through `default` for unknown types, so the turn passes with nothing moved.

I want one source check before anything mutates. For board and magic moves, the figure must not be in hand, `von` must equal its coordinates, and the grid slot at those coordinates must name the figure's slot. For a drop, both the passed figure and the stored one must be in hand. Every other type fails. Checking the stored slot catches stale or forged copies. With this check in place, the old board-move test and the `p.inHand` test in the drop branch become redundant, and the empty `default` branch goes away. The cylinder case is separate: after wrapping, `ziel` can equal `von`, and with own pieces capturable, Brettzug would take the mover itself, setting flag 4 and leaving a4 naming an empty slot. So I refuse board moves whose wrapped target equals the source.

The tests extend the list of invalid mutations in UngueltigeAngabenAendernNichts: a source on d2, in both board and magic form; a hand-claiming copy dropped; an unset type; and type 4. A new test runs a4→a4 with offsets 0, 8 and −8 on a cylinder board with own pieces capturable. For each offset it expects refusal and an unchanged game.